The sky command and the passes command each keep their own private copies of the same helpers: number formatting, name trimming and CSV quoting, and reading --lat, --lon, --elev and --at. The copies have already drifted. The passes command's number formatter has no special handling for nan or infinity, while sky's writes "nan", "inf" and "-inf". Error wording for the same options could drift as well. Both commands should share one definition of how these options are read and how numbers and names are written. Their output and error messages should stay as sky produces them today.

Today run_sky reads the observer's place by itself. It builds a default Site and converts its latitude and longitude to degrees, flipping the longitude sign so users can give it east positive. It then calls a local read_coordinate for "lat" (-90 to 90), "lon" (-360 to 360) and "elev" (-1e6 to 1e8). After the catalogue loads, it converts the results back to radians and writes them into a fresh Site. For --at it calls parse_calendar itself and writes its own error text. print_csv uses local helpers: fixed for numbers, trimmed for the name, and csv_field for quoting. The passes command has near-identical copies of csv_field and trimmed, plus a number function that is plain snprintf and lacks fixed's nan and inf handling. It probably also has its own coordinate reader.

The root problem is duplication, not one wrong line. Two commands parse the same observer options and format the same kinds of fields. The number/fixed split already shows the copies drifting.

I will move the helpers into the shared option-parsing module, because every command already includes it for ParsedOptions and parse_number. read_number keeps read_coordinate's exact behaviour: an absent option leaves the value alone, and the message reads "--name needs a number from low to high, got '…'". read_site wraps the three coordinate reads together with the degree and east-longitude conversion. read_instant takes the option name and builds the same "needs a UTC instant such as 2026-03-19T12:00:00.250Z" message, so run_sky's "sky: " prefix still produces the same text as before. fixed moves over unchanged. trimmed and csv_field merge into csv_name, since every caller composes them that way anyway. I prefer one name-for-CSV function over exporting two general string helpers that nobody uses separately. The header therefore needs the calendar and site headers and <optional>, and the source needs <cstdio>.

One ordering detail matters. run_sky used to fill the Site only after reading the catalogue. Now read_site fills it during option parsing, before the time scales and file are touched. That is fine because Site is a plain value, and an error still returns before any file is read. The argument order stays lat, lon, elev, so the first bad option reported is the same one as before. On failure read_site leaves the passed Site untouched, which does no harm because the caller exits with a usage error.

The passes command has to switch from number to fixed. For finite values the output is identical. For a nan culmination altitude or sun altitude it now prints "nan" instead of whatever snprintf gives for nan, which differs between C libraries. This is a small, deliberate behaviour alignment. I still need to replace its own coordinate and instant readers with read_site and read_instant, and to check that nothing else in that file relied on kRadiansPerDegree, which I am dropping there.

Tests should pin down several things. Out-of-range --lat, --lon and --elev must give the exact old messages, including the integer bounds that fixed(…, 0) prints. Defaults must hold when no options are given, and east-positive --lon must map to the right Site sign. A malformed --at must give the same message as before. csv_name needs cases for surrounding blanks, an all-blank name giving an empty field, embedded commas and newlines, and doubled quotes. fixed needs cases for nan, inf and -inf. Finally, a passes CSV row with a nan value should show the text "nan".